The mounting report names the encoder but not whom or what it is for: the work order, the customer, the machine or the operator. The scope should ask for these before writing the report and print them on it. It should also remember them between runs, so a batch of mountings doesn't need retyping.

The settings header stores the window state, the span, the chart layout, the last folder, the recording format, the events panel and the tolerances. Nothing covers the report's context. Today File > Mounting report… goes straight to a file dialog. I'll add WorkOrder() and SetWorkOrder() here, built on recording::WorkOrder from ring_report.h. The window's new work-order dialog can then be pre-filled with the last values, and they are saved once it is accepted. In the implementation, one table of keys under "report/" against member pointers drives both read and write, so the four fields cannot drift apart.

A settings file can be edited by hand or left stale after the rules change. So on reading I'll pass each value through recording::WorkOrderField and fall back to empty where it no longer qualifies. On writing, an empty field removes its key instead of storing "". A test should round-trip all four fields. It should also check that clearing one drops it, and that an invalid stored value comes back empty.